Switching the multimeter view's language leaves much of it wrong. Only the function name follows the new language. The range list ("Auto" and the range units), the filter frequencies, the integration time, the scan time and the "N samples" count stay as they were, or fall back to the form's placeholder texts. After a switch, the view should show exactly what a freshly opened view shows for the same settings in the new language, and the current range and filter choices should stay selected without sending requests. The acquisition values also need room for their widest text in any language, font or theme, so they never crowd their step buttons.

Today setMainParameters builds everything from the incoming record: the mode label, the range combo ("Auto" plus each range through normalizeDimentions with the function's range units), the filter combo in Hz, the "%1 samples" count label and the integration time in seconds. On LanguageChange, changeEvent calls ui->retranslateUi and then, of the texts setMainParameters builds, sets only modeCentralViewLabel again. Everything else was built in code from the record, so it keeps the old language. Where retranslateUi owns the same widgets, it probably resets them to the generated form's own texts. Either way the view is wrong until the next record arrives.

The cause is that the record is used once and then dropped, so the form cannot rebuild its texts. I will keep the last record in an optional, lastMainParameters. I will also move the text-building half of setMainParameters into its own function, showMainParameterTexts, which both paths call. setMainParameters keeps setting the selections from the record. On a language change, retranslateMainParameters instead saves the current range and filter indexes, rebuilds the texts, restores those indexes and re-shows the scan time, all with main-group signals blocked. I could replay the whole of setMainParameters with the stored record instead. That would also reset selections the user changed since, re-run the scan-time fitting and touch overRange handling, so a language switch would quietly change state. Splitting texts from selections avoids that.

If no record has arrived yet, the lists still hold the generated form's items, and retranslateUi already handles those. In that case only the function name needs setting, as now. The power-frequency and impedance combos are not rebuilt from the record, so retranslateUi presumably covers them. Their selection should still survive the switch, and the test should check that.

The second problem is width. The scan time, integration time and sample count are centred between step buttons, and a longer translation or a larger font makes them touch the buttons. I will give each label a minimum width. That width is its widest possible text, plus a blank on each side, plus the frame difference between width and contentsRect, plus twice the margin. For the scan time, the widest text comes from ScanTimeList. For the integration time, it comes from the 50 Hz, 60 Hz and frequency integration lists. For the count, I use a four-digit value (8192) in the "%1 samples" pattern. Each list also includes the label's current text, in case it is something unexpected. Widths depend on font and style, and a stylesheet may reach a label after the form has been polished. So the form will filter Polish, FontChange and StyleChange on those three labels and refit then. It also refits after retranslation and whenever showScanTime sets a new value. The header needs the new eventFilter override, the optional include and the private declarations.

Measuring only the current text would let a label shrink and grow as values step, shifting the layout. Measuring every possible text keeps it stable.

The tests should load Russian and then English, and each time compare every shown text (mode name, the three acquisition labels, every item of every combo) with a fresh form given the same record. They should check that the range, filter and power-frequency indexes survive and that rangeChanged and filterChanged never fire. A few spot checks against known Russian strings confirm the texts really are translated. A second test should check, per theme, that each acquisition label's widest text fits with clearance.